A plot name typed so that it reads as a number, such as LASER=5, LASER=E9 (1.0E9) or LASER=E0, names no file. The plot is quietly dropped, and the user gets no hint why. A name like E1X fails only as an invalid number. Such a record should be refused with a message that gives the field number and shows the name quoted (QUOTE IT, "5"), so the user can fix the deck. A quoted name should still work as the file's name.

Today ffldin hands each field with no unclosed quote to reader_detail::pfield, which types it. An unquoted 5 or E9 comes back as a number, so the plot code finds no word where the name should be and writes nothing, without a word. E1X is reported only as a generic field error. I want to catch this in the reader, not in the plot code. Only the reader still has the raw text, so only it can print the name as typed. Once E9 becomes 1.0E9 that text is lost. The rule is narrow. The field before must be the word LASER, and this field must be unquoted and properly closed. Its type must be neither a word nor a default. So an empty name and a quoted "E1" pass as before, and an unclosed quote still takes the existing error-8 path. When the rule fires, it takes the place of the generic error report and marks the record faulty.

A faulty record probably makes the reader take the next record in its place. In the mesh-level test the line after LASER=5 would then be swallowed, so I put a bare LASER record there to keep the rest of the deck aligned. That record names no file and prints nothing. The test should pin the exact message with field 2, since LASER and 5 sit alone on that record. It should also confirm that print/5 is still not written and that no POSTSCRIPT text appears on the output or in job.err.